When the server refuses a statement during a design sync, the error report lists that refused statement again under "Not run", so a table's count there is one too high and reads as if it never reached the server. The report should count only the statements after the refused one and say so. The data-loss note for columns that are added and dropped at once should also read more clearly.

In RunSyncPlan, failedAt holds the step index where the run stopped. The "not run" loop starts at failedAt whether the server refused that step or the run stopped before it, for example when no connection could be had. For a refusal, the step did reach the server and its error is already quoted in the failure text above, so counting it again is wrong. A connection failure is different: that step really never ran. So I will not just move the loop start by one. I'll keep a refused flag, set only in the catch around the statement's execution, and start from failedAt + 1 only when it is set. The label then reads "Not run after it:" for a refusal and stays "Not run:" otherwise. In the refused-statement test, the line for #2-t drops from 2 statements to 1, and #1-p keeps its 1 statement.

While here, a script statement may switch the connection's database. So connectionFor only sets the table's database when it differs, and RunSyncPlan then sets it every time it gets a connection. I'll also reword the rename note to "`x` added and `y` dropped: ... so its values are not carried over". The expected strings in both sync test files have to follow that wording exactly.